When a history block read over the logger link times out, the download waits a fixed number of ticks before trying again. On a slow line a late reply can still arrive after that pause and get mixed into the next request. The wait after a missed reply should scale with the link's reply wait, so late bytes are cleared before the retry.

Today LinkHistoryBlocks implements HistoryBlockLink with readHistoryBlock, which sends 0D k once without retries and expects the 241-byte block, and with pause(int ticks). The caller picks a tick count, but the link is the only part that knows its own reply wait. On a slow line a reply that misses the wait can still come later, so a fixed pause can end too early and the next block starts with stale bytes. I am replacing pause with settle(), which returns bool. The link decides how long to wait: twice the reply wait, with half a second as the minimum. The bool lets the caller find out whether settling worked or the line is no longer usable.

HistoryBlockLink, the download loop that called pause, and any fake links used in tests all need updating. I need to check how LoggerLink exposes its reply wait. A test should check that a late reply arriving inside the settle window is not read as the next block, and that short reply waits still settle for at least half a second.